Zep start-up can be blocked by anyone on the same machine. Its internal wake-up channel takes a loopback port from a fixed range near 20010. If other processes, including ones run by a different local user, already listen on those ports, `ZepInit` fails. A service should not depend on which loopback ports happen to be free.

The goal is for start-up to succeed whatever other users hold on loopback. When start-up does fail for another reason, it must still undo every step it took, so that a later retry succeeds.

The lifecycle test tells me how start-up behaves today. It holds every loopback port from 20010 up to, but not including, 20200, and `ZepInit(FALSE)` then fails. When it releases all but the first two, the retry succeeds, because "the third port serves". So start-up walks a port range and binds the first free one for its own wake-up channel. That same test checks the undo path after a failure. `ZepIsInitialized` is false, `ZepTaskRegFirst` finds no task because the log, dispatch and other tasks were stopped, and the global mem pool is no longer initialised.

The problem is that the range is shared with every process on the host. A process under another uid that listens across it makes every start-up fail, and nothing in Zep can prevent that.

The fix is for the platform's own wake-up channel to take no port at all. Probably that means a socketpair or pipe in place of a loopback listener plus connect; the exact construction still needs a look in the platform code. I prefer this to widening the range or moving it elsewhere. Any fixed or searched range can be filled by someone else, while an anonymous channel has nothing outside the process to contend with.

With no port involved, the existing failure test no longer works, because holding ports no longer makes start-up fail. I still need a reliable way to make start-up fail partway so the undo path keeps its coverage. Exhausting descriptors does that. I find the lowest free descriptor with a dup/close pair and set the soft `RLIMIT_NOFILE` to exactly that number, so the first socket start-up opens fails. I only lower `rlim_cur`, which means the old limit can be restored without privilege. I restore it right after `ZepInit` returns and before any assertion, so a failing expectation cannot leave the process starved of descriptors. I also assert that the lowest free descriptor is above 2, so stdin, stdout and stderr stay usable. The retry afterwards must succeed, and `ZepGetApp(122)` must be present. The header comment about RUN_SERIAL changes as well: the test now holds descriptors, and the new test below holds ports, which other start-ups running at the same time would miss.

A second test should pin down the actual requirement. It only makes sense as root, so it skips otherwise. It forks a child through `rig::Child`, drops to nobody with `rig::BecomeNobody`, and listens on loopback ports 20000 to 20299. The child writes back how many ports it managed to hold and then pauses until it is killed. The test checks that the count is not zero, so it really is contending. Then `ZepInit` must succeed and `ZepIsInitialized` must be true. Afterwards the test quits Zep and kills the child with SIGKILL. I listen on a slightly wider range than the old one so that the test does not rely on knowing where the previous search started.